When the help command is chosen and no browser or viewer takes the help file, nothing happens. The user gets no feedback and cannot tell where the user guide is. The wanted outcome is that a failed open shows a message, owned by the main window, that says where the help file lives.

Right now OpenHelp passes the help file's URL to QDesktopServices::openUrl and ignores what happens next. On a desktop with no browser registered, the help command fails silently. OpenHelp is const and has no window to parent a message to, so it has nothing to report with. I'm giving it a QWidget* parent and routing it through the shared desktop-opening helper, which the launcher probably already relies on for reporting failures. That also covers the case where xdg-open starts and only fails afterwards, which openUrl's return value would miss. The header only needs a forward declaration of QWidget.

OpenLogsFolder goes away. Before dropping it I need to check that nothing else calls it, or move those callers onto the same helper. The sheet's ID_HELP_FILE handler will pass this. A test should confirm that a failing opener produces a message naming the help file's path.